The delegate tests for the slot's SDK core controller carry their own private way of driving the fake core web page. They open the core page, send gmsg answers back through navigations, and dig the last RADE_getAd parameters out of the evaluated scripts. Other tests that need to script the core page, such as upcoming rewarded and mediation tests, would have to copy this. That duplication would drift as the page protocol changes. The same page scripting should be shared by every test that talks to the SDK core, and this test should use the shared version, with no change in behaviour.

Right now this test fixture scripts the core page by hand. page() takes the first page of views.web(). loadPage() fires a navigation to GADSDKCoreWebView::pageURL() and settles, then fires start and finish and settles again. answer() fires a "gmsg://movuroute/" navigation and settles. lastRequest() walks page().evaluations() from newest to oldest, looks for the "setTimeout(function(){RADE_getAd(" prefix, cuts off the trailing eight characters, and parses the rest as JSON. If nothing matches, it returns an empty Value. None of this is specific to the slot delegate. It is the core page protocol, so it belongs in test support next to AdViewTestScope and SDKCoreTestScope.

I'm moving it into a ScriptedCorePage in ads/testsupport, built from the AdViewTestScope so it can find the page the same way. The fixture keeps its helper names and forwards each one in a single line. That way the existing tests read exactly as before. I'm not making the fixture inherit from a base class, because composition fits the existing scope members better. The new member has to be declared after views, since it takes views in its initialiser and members are built in declaration order.

One detail needs care. The shared load() settles, and settle() here goes through SDKCoreTestScope::settle(*controller). So the helper probably settles on its own terms and has to do the same amount of settling as the old code: once after the page navigation, once after start and finish, and once after each answer. The prefix-and-suffix parsing must stay exactly as it is, and so must the empty-Value fallback. The test that matters is that every existing test in this fixture passes unchanged. After that, other suites, such as rewarded tests against the AdServer's new rewarded configuration, can reuse the helper.